On a terminal the bench display only redraws when a port reports something new. While a unit saves and reboots, or a block stalls, the minutes and the "first check in" countdown freeze. That countdown can also read 0:00 while time is still left, and nothing is shown between the first check and the point where the unit needs attention. Operators need to see at a glance which ports they must not touch and which need a look, so each port needs a clear, coloured status word. They also need live times, including an estimate of time left while a unit works. Multi-line messages should be shown in full and kept readable. JSON output should carry the same status word in a "marker" field.

Today TerminalDisplay calls Draw only from its constructor, Changed, Attention and Finish. BenchStateText computes elapsed times from steady_clock when it is called, so the times are only as fresh as the last event. During a save the port is silent by design, and the line sits at whatever it said last. The Saving text uses MinutesText for the first-check countdown, and MinutesText truncates to whole seconds, so 0:00 appears up to a second early. Once the first check has passed the text adds nothing more, even though the unit is only marked as needing attention later. Each slot line also flattens the last result and the last warning to their first line, so anything after that is lost.

For the live times I will give TerminalDisplay a small ticker thread. It waits on a condition variable with a one-second timeout, under the same mutex Draw uses. It redraws only when some port is Working, Saving or NeedsAttention and the last draw is at least 900 ms old, so it does not pile up on top of event-driven redraws. I considered reusing the existing Changed path, but nothing calls it while a port is silent, so a timer is the only way. StopTicker sets an ending flag, notifies and joins. Finish must call it before taking the lock, or the join would deadlock. The destructor also calls it, so a display torn down without Finish does not leave a thread running. I will declare the thread member last and start it after the first Draw, so it never sees a half-built object.

For the countdowns I will add a rounding-up helper that adds just under a second, so a started second counts as a second left. After the first check, the Saving text gains "checking for its answer, M:SS left" up to attentionAfterMs. Working gains "N left" from SecondsLeft and DurationText, measured from stepSince. I still need to check that BenchPort carries attentionAfterMs and stepSince, and that the port code sets them.

For the status word I will derive a marker from the state. Working gives WORKING, Saving gives DO NOT REMOVE and NeedsAttention gives NEEDS ATTENTION. For the idle states the marker comes from the last unit served: an ended port with a port failure gives FAILED; no units served gives WAITING or ENDED; a last unit that exited ok but has an incomplete issue gives NEEDS ATTENTION; otherwise OK or FAILED. Colour is applied after wrapping, word by word across the marker's words, because a narrow terminal can break DO NOT REMOVE over rows. Draw passes the painted line to ScreenRows, so I need to confirm ScreenRows ignores escape codes or the row count will drift. The slot line and the summary become public functions, and their declarations have to go into the header. JsonDisplay adds the marker to state events. Tally drops the exit-code list, since the failing units are listed in the issues section anyway.

For multi-line text I will replace FirstLine with a helper that runs TerminalLines, drops a carriage return before each newline, and indents continuation lines by four spaces, like wrapped rows. Issues, slot lines and the summary all use it.

Tests should pin down several things: the rounded countdown reads 0:01 just before a boundary and 0:00 only at or past it; the marker for each state, including a last ok unit with an incomplete issue; a coloured marker split across narrow rows with the escape codes around each word; CRLF text coming out indented; the JSON state line carrying "marker"; and Finish returning promptly with the ticker stopped.